The measurement report from `zuvtool report` can carry a letterhead, but not the job it belongs to: customer, site, order and so on. The viewer keeps that job in `vurodor-job.json` beside a recording. The report should pick that file up from beside the first recording by default. `--job FILE.json` should name a job file explicitly, and `--no-job` should leave the job out. A bad letterhead or job file should fail before any recording is loaded.

The report's options, usage text and error messages should also behave like the other zuvtool commands, so every command is documented and checked the same way.

Today `ZuvReport` walks its argument vector by hand. It collects inputs, `-o`, `--range`, `--channels`, `--lang` and `--header`, and calls `ReportUsage` with a hand-written usage line for anything unexpected. `render`, `export` and `compare` each have their own copy of that loop and their own usage function, so the help texts drift apart. The letterhead handling lives inline. It reads the JSON with `ReadReportHeader`, refuses an output that would overwrite the logo, and loads the logo to report `kTextLogoUnreadable` early. There is no notion of a job file at all, so a report printed from the command line lacks what the viewer's report shows under the letterhead.

I want the report command described once, as data: its name, `LOG...`, a summary and an option table with `-o` marked required. The shared `ZuvArgs` then parses, checks and prints usage, and `ZuvReport` just asks for `Value`, `Has` and `Arguments`, failing through `args.Fail`. That is why the command function and its helpers move inside the anonymous namespace and only the descriptor is exported.

The letterhead and the new job must be handled the same way in `compare` too, so I put the reading of both behind one shared helper fed with a small choice struct. The struct holds the header file, the job file, and the no-job flag. Duplicating the inline block a second time is what the code invites, but that would repeat the logo error text and the ordering rules. The helper gets the first input so it can look for the default job beside it, and it fills `document.Header`.

Some details I have to keep straight:
- `--job` together with `--no-job` makes no sense, so I refuse it as a usage failure before anything is read.
- The explicit job file joins the header file in the list passed to `CheckToolOutput`, so `-o` cannot point at either.
- The logo check against the output stays, and now runs unconditionally. I need to confirm that `CheckToolOutput` ignores an empty path, as it already must for an absent `--header`.

With the hand loop gone, the old rejections of bad `--channels` and `--lang` values no longer happen in this file. `allChannels` compares against "all" and `LanguageOfCode` may return negative. I need to make sure the shared parser checks values against the `all|visible` and `de|en|fr|es` specs, or users lose those errors. The default-job lookup must only fail when a named job file is bad; a missing default file should probably be silent. That behaviour needs a look in the helper.

The `DateTimeText` lambda and the `LocaleDateTime.h` include go away here and in `compare`. The report should format dates from the locale it already receives. I still need to check that `ReportOptions` does so now; otherwise dates would vanish.

Tests should pin down several things:
- `--job` with `--no-job` exits with the usage code.
- A report with an explicit job, and one with a `vurodor-job.json` beside the first recording, both succeed. With `--no-job` the beside file is ignored.
- An output path equal to the job file is refused.
- A missing `-o`, an unknown `--lang` and an unknown `--channels` value still end in usage errors.
- A bad `--range` on one of several inputs still names that input in the message.